Several source lines run past the project's column limit, and the files no longer match what the formatter produces. Examples are the one-line feed-loading lambdas in HomeFeeds::loadAll, long string literals, and include ordering. Bring these files back in line with the configured formatting so formatting checks pass and future changes to them stay readable.

In HomeFeeds::loadAll, the calls that load dailyMvs_ and newestAlbums_ each pass a lambda that captures client_ by reference and fetches its feed. Both are written on one line that is longer than the limit the formatter enforces. The banners_ and topArtists_ calls are shorter and fit. The firstMvs_ call already breaks after the opening parenthesis. The fix is to break the two long calls the same way, with the lambda on its own continuation line. This is purely about layout: the lambda bodies, captures and load order do not change.

I could hand-wrap inside the lambda body, but matching the formatter's exact output is the point, so that re-running it changes nothing. The same pass also touches CatalogueFeeds, a test fixture's load helper, route-case string literals, and include ordering in PlayListWindow. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.